A portable copy can receive files into its own program folder. A controller could then send a file named like the program, one of its libraries or plugin folders, or its settings or history, and replace it. Such names should be refused, and the report should say why.

Today `transferOpened` cleans the name with `Protocol::safeFileName`, rejects an empty result and then calls `createPartFile` in `receiveDirectory()`. Nothing asks whether that directory is the program's own. I keep `safeFileName` as it is, because a name like settings.ini is fine in any other folder. Instead I ask a separate `ProgramFiles::isOwnFile(directory, name)` after the directory is known, which keeps the list of the program's files out of the receiver. A refusal reuses `RecCreateFailed` rather than a new code, so a refused transfer probably gets the same quiet discarding of the rest as a file that could not be created.

So the report can explain the refusal, I record `m_fileName` and `m_programFileRefused`. Both are reset at the top of every transfer so nothing carries over from the last file. `reportOf` then copies them for `RecCreateFailed`. The tests run data-driven in the application directory. They cover the program itself, a sibling program, DLLs and versioned .so files, the config files, and a plugin folder, plus a letter-case variant on Windows. An ordinary name must still arrive, and a refused target must keep its old contents.